The analyser reads only headers, imports, exports, the debug directory, sections and embedded images. It does not read the rest of the PE: resources, version info, TLS, load config, relocations, exception table, delay and bound imports, the Rich header and the overlay. Users want these read into the analysis, shown as lists in the window and on the command line, with their warnings reported. They also want every resource written to a folder, the way embedded images already can be.

Today the Analysis struct holds headers, imports, exports, debug, images and signature matches, but none of the other PE structures. Nothing downstream can see the other PE structures. My plan is to give Analysis one member per structure: ResourceTable, TlsDirectory, LoadConfig, Relocations, ExceptionTable, DelayImportTable, BoundImportTable, RichHeader and Overlay. Each comes from its own pe/ reader, whose headers I include here. Keeping them as plain members alongside the existing tables means the driver can fill them in one ReadStructure step right after the debug directory. It also lets Analysis::Warnings keep its existing pattern of walking each structure's diagnostics, with the new ones added to that list. I put them before images so the struct still reads in roughly PE order. I note in a comment that the designed pages do not show them; the list definitions give them page -1 and their own ListIds after the nine designed ones.

For export I declare ExportAllResources next to ExportAllImages. It returns the same ExportResult and has the same folder-creation behaviour. It writes leaves in tree order under ResourceFileName plus an extension taken from the content. A test should check that a resource-free PE leaves every new table empty and adds no warnings. It should check that a folder export names files in a stable, collision-free way. It should also confirm that the CLI accepts each new page name, including "resources" and "overlay", and that --export-resources still needs a look for how it reports failures.